Retry Sync in the sales log does not reliably send a failed invoice. The screen relies on a callback handed in by whoever builds it. When no callback is given, it only says sync is unavailable, and even when one is given the cashier is never told whether the invoice was sent, refused, left waiting, or already sent. Retry Sync should post the row through the same background upload that normally sends invoices, never at the same time as a running upload, and then report the actual outcome.

Today SalesLogScreen takes a RetrySync std::function and awaits it inside a try block. If the function is empty it sets a "not available in this version" message, and if it throws it only logs a diagnostic. The screen never learns what happened to the invoice, so the snack bar cannot say whether it went through. Keeping a free-form callback means every caller has to rebuild the no-double-post rule. I would rather hold a BackgroundTaskService pointer and call its single-invoice upload directly, because the service already owns the tick and can make a manual retry wait while a tick runs.

In the header I replace the RetrySync alias and retry_ member with a forward-declared BackgroundTaskService* uploads_ and drop the <functional> include. The pointer may be null, and the invoice may have no id. Both cases should give an "upload not running" message and post nothing. Each upload result needs its own text: sent, refused, waiting, no API key or not found (which reuse the service's message), and already sent. Callers and tests must now pass a service or nullptr. One test should pin that without an API key the row stays unsent and the second snack bar explains that nothing was sent. Another should check that a failed sale is sent exactly once and then shows as sent.